The widget tests don't build cleanly against newer Qt versions. In Qt 6, QMouseEvent's constructor that takes only a local position is deprecated, and some position accessors and size types changed. The tests should compile and behave the same on both Qt 5 and Qt 6.

The delegate test builds a QMouseEvent from an event type, one local point, button, buttons and modifiers. It computes that point from the anchor's base position plus the case offset, placed at the vertical centre of the number or quantity cell. In Qt 6 that constructor form is deprecated and probably warns, or fails under deprecation-as-error builds. I want a form that works on both Qt 5 and Qt 6. The overload that takes a local point and a window/screen point exists in both, so I use it. I compute the point once as `at` and pass it for both positions. That avoids repeating the long expression. Using the same point for both is fine because editorEvent only looks at the local position.

Other tests need the same treatment. The coupon delegate's press and release events need the same constructor change. The enter-event filter should stop calling globalPos directly and go through a compat helper. A QTEST comparing a container size needs an int cast, since Qt 6 sizes are qsizetype. The delegate test's assertions should stay exactly as they are. Each press or release at the computed point must still be consumed or ignored, and must still change the model or leave it alone, just as before.